On the SQLite backend, INSTR and REPLACE can take an extremely long time when a long search string almost matches a long text in many places. A late request cannot stop them the way it already stops our own LIKE. One query like this can tie up a connection indefinitely.

Both functions should find matches in time proportional to the length of the text. They must return exactly the positions and results they return today, including INSTR's overlapping counts and backward search. They should also stop promptly when the request runs late.

Today fnInstr finds matches by calling QString::indexOf over and over. Going forward, it starts at start - 1 and steps one past each hit, so occurrences may overlap. Going backward, it calls lastIndexOf from s.size() + start and steps one place back each time. fnReplace first counts the occurrences with s.count and checks the grown size against SQLITE_LIMIT_LENGTH before it replaces. Both kinds of search compare again from scratch at each starting place. A pattern that nearly matches everywhere therefore costs about its own length times the text's length. Neither function looks at m_overdue, and registerOracleFunctions has no way to receive that flag.

I want one searcher that is linear in the text, built once per pattern from the pattern's borders. It should have a scan that takes a starting point, whether matches may overlap, an optional stop flag, and a callback called for each match. The scan reports whether it finished or was stopped. The callback lets INSTR stop at its nth match. It also lets REPLACE append slices of s and `with` as it goes and check the limit on the output so far, instead of counting first and replacing afterwards. For the backward INSTR I would rather not write a second, reversed searcher. I can scan forward, count the matches that begin at or before the last allowed place, and then fetch match number count - occurrence + 1. That is two linear passes.

The stop flag reaches each function through sqlite3_user_data. registerOracleFunctions gains a stop parameter that defaults to nullptr, and SqliteDatabase passes &m_overdue for the writer and for every reader. A stopped scan ends with SQLITE_INTERRUPT. The overlapping mode has to match indexOf exactly: the next search starts one place after a hit, or a whole pattern length after it when REPLACE asks for non-overlapping matches. Other cases to get right are a pattern longer than the text, no match at all, a match covering the whole text, non-ASCII characters, and texts whose border structure exercises the fallback. I still need to check how both functions treat an empty pattern before the scan is reached.

The tests should compare the scan's hits with a loop of indexOf, in both modes, over those cases. They should run a one-million-character pattern of 'a' ending in 'b' over three million 'a' within a few seconds. They should also confirm that a stop flag set beforehand makes the scan report Stopped.